The end-to-end test harnesses for the native and the Wine-hosted Lingxi each repeat the same code that waits for the titled window to appear at start. The Wine one fails with only "no window titled …" and gives no clue to the cause. Both should behave the same and report equally useful failures.

Today the constructor of RunningLingxi polls the client list for a window whose title is WindowTitle, for at most StartLimit. It stops early if the program is no longer running. If the program has ended, it throws with the exit code or signal. If no window appeared, it throws a message that lists every title the window manager knows and what the program wrote, taken from ErrorOutput(). WineLingxi has the same loop, but its timeout message is bare. I'll move this into one helper next to AwaitFirstPaint, since both constructors already call that. The helper takes the connection, the ChildProcess, the title and the path of the error file.

The helper can't rely on ErrorOutput(), which is probably a member of RunningLingxi. Instead it reads lingxi.err itself with an ifstream. A missing or empty file then just reads as an empty string. The ended-at-start check stays ahead of the timeout check, so a crash still wins over "no window". Afterwards ErrorOutput may have no callers left, which needs a look. A test should show that a timeout from the Wine harness now lists the window titles and the stderr text.